When the zoom factor gets large enough that the percentage no longer fits in an int, the zoom readout breaks. This can happen by zooming in far enough or through a large factor in the settings file. The status bar shows a wrapped-around number, and the Set Zoom dialog opens at its lowest value instead of its highest. The status bar should show the true percentage, cut toward zero and never as "-0". The dialog should start at its top limit.

Both the status bar and promptForZoomLevel compute the percentage as static_cast<int>(settings.zoomFactor * 100.0). Nothing bounds the factor from above, so once the product passes INT_MAX that cast is undefined. In practice it lands near INT_MIN, so the label shows a large negative number and QInputDialog::getInt clamps the start value to 10 rather than 1000. I'll put the percentage in one helper, zoomPercent, which returns a double from std::trunc, so it still cuts toward zero like the cast did. Adding 0.0 turns the -0 that a small negative factor produces into 0, so the label never reads "-0%". The label then prints it with QString::number(..., 'f', 0). Since the value is already integral, that prints the value exactly, with no rounding and no exponent.

The dialog still needs an int. I'll clamp to INT_MIN..INT_MAX before casting, and the dialog's own 10..1000 clamp then gives the same start value as clamping straight to that range would. The early return compares the int answer against the double percentage. Accepting the shown 1000 for a factor far beyond it is then not a no-op, and a fitted zoom that is not a whole percent keeps its digits when the user accepts the shown value. Tests should cover labels just past INT_MAX, at INT_MAX, far beyond it, for a negative factor, and for a tiny negative factor. The dialog test should start a 1e9 factor at 1000. Rendering at that factor probably fails, so that test has to expect the render warning.